The source tree is not consistently formatted. Trailing comments on a block of globals are hand-aligned into a column, include lists are out of order, and line wrapping varies from file to file. We want the whole codebase in one uniform style that the project's formatter produces. That way formatting stops showing up as noise in reviews and future diffs.

In this header, the extern declarations of the path globals (AppDir, RprDir, PrtDir, MdlDocDir, DatabasePath, LangFilePath, TempFilePrefix, CurrentUserName) have their trailing comments padded by hand into one column. The formatter puts exactly two spaces before each trailing comment and does not align them, so every one of these lines except TempFilePrefix changes. Keeping the manual alignment would mean either configuring the tool to align comments or protecting this block from formatting. Both leave a special case. The goal is one mechanical style everywhere, so I accept the look the tool produces. The comment text and the declarations stay exactly the same.

This is whitespace only and has no effect on behaviour. Other files get the same pass: includes are sorted, short functions are folded onto one line, namespaces get closing comments, and long calls are rewrapped at the configured column. No new test applies. The existing suites should build and pass unchanged, and running the formatter again should leave the tree with no differences.